Several setup-window tests have grown long and repetitive. The checks that the window takes no input during a print, the one that a one-page preview allows no page moves, the Print-greyed-with-nothing-to-print check, and the export-versus-text-file preview check each carry many asserts on incidental detail: document counts, beeps, popup items, question counts, shared flags. They are also slow to read, and one test carries a stale comment about another scenario. I want them trimmed so each pins its behaviour in a few plain expectations, with the same scenarios still covered, and easier to maintain.

Today the "window takes no input while printing" part of TheWindowsCommandsAskToSaveOnlyWhatCanBeSavedAndShowTheirState posts a task that sets a shared_ptr<bool> flag, asserts the form is disabled inside the task, pokes the destination with text, Ctrl+W, Close and a close request, and then checks enabled state, text, modal result, printed-document counts and message boxes one line at a time. The preview half repeats the pattern with its own flag. It also walks six menu items, compares the page caption and counts beeps after Ctrl+F and Ctrl+L. Most of this checks incidental detail, and the two flags make the code hard to follow.

I'll replace both flags with one int counter, Ran, captured by reference into both lambdas. Each posted task adds one only if the right windows are disabled. For the main form that means not enabled while RunState is rsActive. For the preview it means the preview and main form disabled and the progress window present and enabled. At the end I expect Ran to be 2. That proves both pokes ran mid-print under the right conditions without separate asserts inside the task. I'll post the preview's task to &P rather than to Application, so it belongs to the preview. Tasks for a destroyed target probably don't run, so a preview gone early would leave Ran at 1 and fail visibly. After the window's print I fold the "back to normal" checks into one expectation: enabled, ModalResult mrNone, no message boxes. I keep the separate check that the destination still reads "Printer". I'll drop the close request, the popup-menu walk and the beep count. The one-page check becomes itmFirstPage and itmLastPage both grey after opening the View menu.

In ColumnsGridTogglesVisibilityAndSetsTotalsAndFormats I'll move the grey check after Ctrl+P and the itmPrint click. One expectation then says Print and Preview are grey and nothing was printed. That also drops the explicit mnFileClick. I need to confirm the items' enabled state is current without the File menu having been opened. If it is only refreshed on opening, this expectation would be checking stale state. Renaming Cell to C just lets the bounds line fit.

NoWayPreviewsAnExportAndEveryWayPreviewsAFile becomes a loop over "Export Data" and "Text File". Each pass chooses the destination and opens the File menu. It expects itmPreview to match sbPreview, then tries Ctrl+W and the menu item. While nothing has been previewed, the pass prints. At the end Previewed must be exactly two "Text File" entries, and the export file must start with the header row. This covers the edge case: if any route previewed the export, Previewed would hold "Export Data" and the export would never be written, so both final checks fail. The stale comment about previewing an export from the File menu goes. It describes behaviour this test doesn't exercise. I'll drop the Questions() count as well.

The related end-to-end and headless tests get the same trim. The separate File-menu grey-item steps collapse into a "no preview" step. The printed step checks the window text and combo text together. The kind-list bounds step loses its pixel arithmetic, and the headless modal test no longer sets up behind and disabled forms. I'll read each one for anything still depending on what it no longer asserts.

What must stay pinned: a print and a preview print each get exactly one poke while active with input refused. Afterwards the window is usable, unchanged and silent. Print is grey with nothing to print. Only the text file is ever previewed, and the export is still written.